The tests that create, find or compare files with Japanese names break on Windows. There, file names written as narrow strings are read in the system code page rather than UTF-8. Tests should build these names and compare paths the same way on Windows and other systems, so that one suite runs everywhere.

Today the tests make paths with Japanese names by appending a narrow std::string or literal, as in dir.native() / "CSV" / "2006年…". They read names back with .string() or .generic_string(). On Windows a narrow std::filesystem::path is read in the active code page, not UTF-8, so these names come out garbled. Lookups like stdfs::exists then fail, and the text compared against UTF-8 expectations doesn't match. Because of the native separator, .string() would also put '\' between names on Windows.

The fix I'd choose is two small inline helpers in this shared test header, next to TestData and SharedDir, so every test can use them. One builds a path from UTF-8 through std::u8string, which is read as UTF-8 on any platform. The other returns generic_u8string as a std::string, with '/' between names. I prefer converting the text itself over setting a locale, because a locale setting would leak into the rest of the process. Call sites that build, list or snapshot names, such as DataFile, Tree, FindNoCase, Snapshot and the write-behind hashing, need switching. Tool output that prints a path is best compared after a round trip through both helpers, so that neither separator nor encoding matters. Any other users of .string() probably still need a look.